One controller-state object currently mixes the mouse being worked on with station-wide facts: the loaded image, the pass count, the poll tick and the VID/PID identity lock. These should be kept apart, so the logo double-click lock and the password unlock work on station data alone.

Today OnLogoDoubleClick and OnPasswordEntered take a ControllerState&. They only touch the identity lock: VidPidUnlocked, and probably the double-click count that decides when to ask for the password. Nothing about the mouse at hand matters to them. The form's new comment puts "identity lock" on the station side of the split, so these handlers should take the station state, the same way RunPollTick and OnIcTypeChange now take the station for station data.

I considered passing both halves, as RunPollTick does, or keeping a combined wrapper. Either would tie a pure station decision to a device session it never reads, so a single station parameter is right. The bodies stay as they are; only the parameter type changes. The header's include and declarations must match, and the form's callers must pass station instead of state. Tests should pin down that a double-click while unlocked locks and returns Locked, and that only OK with the exact password unlocks. Both should work with no mouse session at all.